The page list and the thumbnail view each carry their own copy of the same drag handling. Both decide whether a drag is their own rows, local files from outside, or something else, and both decide whether to accept it. They also each keep a helper that collects local file paths. The copies already differ in their comments and can drift apart in behaviour. Both views should classify and accept drags in exactly the same way from one shared definition, and what users see when dragging must not change.

Today both TPageList and TThumbnailView have a private localPaths helper. Each kindOf returns Rows when the source is the view itself and Files when there is no source and at least one local path. Anything else is Other. dragEnterEvent gives Files a forced Copy action so the file manager keeps its files. It accepts the proposed action when there is any source and ignores a source-less drag that carries no files, returning before trackDrag. dragMoveEvent forces Copy for Files and otherwise accepts the proposed action. Each header declares its own identical DragKind enum.

I want one shared page-drag header that both views include. It holds the kind enum, the classification taking the view, the source and the mime data, and an accept routine. Each view aliases DragKind to the shared type, so insertionRowFor, trackDrag and the rest keep compiling unchanged. kindOf becomes a one-line forward. The accept routine takes a flag saying whether this is the enter event. It returns whether to go on, so enter can still bail out before trackDrag, and move ignores the result. I keep kindOf as a member rather than calling the shared function everywhere, which keeps the call sites in each view stable.

The edge cases are the ones the old code encoded. A drag from another widget in the app has a source and is Other, but enter still accepts it. A source-less drag without local files is ignored on enter. A file drag must never end up as a Move. Tests should pin these down for both views, especially the Copy action for external files and the rejection on enter. The move path has no early exit, so whatever the shared routine does there needs a careful check against the old branches.